When a wait box (for example "Interrupting Instrument") is up modal to the main window and an error message such as "TCP Server disconnected" appears on top of it, the user cannot dismiss the message. Clicking OK does nothing, so the application is effectively stuck. The message should take the click and close. The wait box underneath should stay up.

The existing break tests in this file cover two boxes modal to one window each taking their own Cancel. That suggests modality and ownership are resolved through the owner set by SetDialogOwner. A message opened through TWidgetDialogs::MessageDlg while a TWaitBox already holds modality over the main window probably gets parented or modalised to the main window rather than stacked above the wait box. The wait box's window modality then blocks input to the message, and a real click on OK is swallowed. I still need to check how MessageDlg picks its parent and modality when another modal dialog is active, and fix it there. The message should sit on top of whatever modal box is current instead of the configured owner. Special-casing the click path would not address the cause.

The test has to go through the real input path. It should send QTest::mouseClick to the message box's window handle at the button's centre, not call done() or click() directly, because those calls bypass the modality blocking that causes the bug. It should poll from a zero-interval timer, because MessageDlg runs its own loop. If the click fails, the test closes the box with done(mrOk) so the run is not left hanging, then records the failure. Afterwards it asserts that the wait box is still Showing, so the fix must not tear down or hide the underlying box.